Once a parse runs with the debug trace turned on, later parses in the same process keep printing the trace even when they did not ask for it. The trace should belong to a single parse, so a fuzzer or a test suite can parse many times and get clean, silent output.

The test helper `parse` takes an optional trace argument, and a traced run echoes elements such as "Handling </current>" into the captured error text. The trouble is that the trace setting probably lives in state that sticks around for the whole process, likely a global or static that gets set when tracing is requested and is never reset. So a later parse that doesn't ask for tracing still prints. I'd rather have each parse decide its own trace setting from its argument, set it on every call, than rely on callers to clear it afterwards, which is easy to forget and breaks as soon as a fuzzer loops. I still need to check how the parser entry point reads the flag before deciding exactly where the reset goes.

The test should run a traced parse first and then an identical untraced one. For the second parse it should assert that `w.ok` is 1 and that `err` is empty. Running the same document both times means the only difference is the flag, so any leftover trace output can only come from state carried over between calls.